The simulator can only write output all at once or pace it byte by byte. Real hardware hands bytes to the program differently: a UART FIFO, a USB adapter's latency timer, a loaded machine. Users need to pick a delivery style and a jitter, and the status line should report both.

StatusLine prints every setting of ScaleState, and it reads the paced boolean directly for "paced=". That boolean is going away. The state is getting a delivery spec and a jitterMs value. "Paced" becomes derived: any delivery kind other than chunk is paced, and s.Paced() answers that. So here I switch to s.Paced() and add "delivery=" and "jitter=" at the end. The name comes from DeliveryName so it matches what the delivery command echoes back. Jitter is printed in milliseconds, like delay.

I keep the existing order and the pause formatting as they are. Scripts that parse this line by key then still find the old fields. A test should check that the status text after setting "delivery fifo:8" and "jitter 5" shows both values. It should also check that "paced" still reads on for fifo or usb delivery and off for chunk.